The watch command prints one line per call with four tab-separated fields: frame, caller, calling side and ringing side. The wanted addition is the text the announcer says for each call, printed after those four fields on the same line. Scripts that read the first four fields must keep working unchanged. The watch tests compare whole lines today, so they will break once this text appears, and they could also change depending on which announcer data a machine has installed. They need to keep checking the four fields exactly.

Right now `ReplaysAFileAsTabSeparatedLines` and `ThirdPartyCaptures` compare `r.out` byte for byte against lines that end right after the ringing side. The live test in the other file does the same with a `tail` string that ends in "\n". Once the announcer's text comes after the fourth field, all of these fail. That text is the announcer's business and is better tested with the announcer. It also probably depends on whatever data the command finds, so a test that compares it would behave differently on different machines.

I will keep the four fields exact and ignore whatever follows. A helper, `FourFields`, cuts each line at its fourth tab. It searches from the start for the first tab and from just past the previous tab for each later one, so the cut lands on the tab that ends the ringing side. If a line has fewer tabs, `find` returns npos and `substr(0, npos)` keeps the whole line. A missing field then still shows up as a mismatch. Cutting on real tabs is sound because the caller field is escaped: the expected `a\\tb` text carries a literal backslash-t, not a tab, so a caller name cannot move the cut. I also considered matching the full line with the announcer's text in the expectation, but that ties the capture tests to the announcer's wording.

To make the runs independent of installed data, each watch invocation gets `--data` pointing at a path that does not exist: a file under a `TempDir` here, and "/nonexistent/belvox" in the live test. `ThirdPartyCaptures` now needs its own `TempDir` for this. Whether the command accepts a missing data path without an error still needs a look. The tests keep asserting exit code 0 and, in the first test and the live test, an empty stderr, so that path must not print a warning.

In the live test, `tail` loses its trailing newline. After the caller, from and to match, the character that follows must be either the end of the line or a tab. That rules out a line where extra text is glued straight onto the port. The frame-number check becomes a `stoull` greater than zero. Together these tests pin down that the first four fields and their order do not change, and that anything new is added only after a tab.